After deleting a contact, the main window's side panel totals are refreshed by a direct, immediate call that every command has to remember to make. Data changes should instead be announced and followed by the views that care. The test checking that the contact total drops to zero has to keep passing under that model.

The test deletes a contact through the list host. It answers Yes to the confirmation and checks that the `nume` table is empty. It then expects the TCONT item in the side panel to start with "0", relying on a general refresh having already run synchronously. Across the project, callers like the import paths, the options save and the scheduler host are moving away from calling `refresh_after_change` or `refreshCounts` directly. They will announce a data kind instead. The announcer merges the pending kinds and delivers them through a queued invocation, so after `window.execute(7)` returns, the totals probably have not been recounted yet.

I could spin the event loop or wait on the side panel text, but that adds a timing dependency. Calling `data_changes().flush()` delivers exactly what is pending at that point, synchronously and deterministically. The test then pins down that the deletion is actually announced; if it were not, the count would stay stale. That needs the `app/data_changes.h` include. The comment should now say that the totals update once the announcement is delivered.